When a script sits in a folder that accepts no new files, saving it fails even though the script file itself may be written. The error the user gets does not make clear why. The message should start with "Cannot save file "<path>"." as it does now and then name the folder as the reason: "The folder "<folder>" is not writable". The old contents must stay whole. This matters because the user otherwise sees a writable file refusing to save and cannot tell what to fix. The behaviour should be pinned by a test that also works when the suite runs as root.

The existing test AFailedWriteLeavesTheOldFileWhole checks that no temporary file is left in the folder after a failed write. That suggests writeScriptFile saves by writing a temporary file next to the target and then swapping it in. That keeps the old file whole on failure, but it also means the save needs the right to create a file in the folder, not just write rights on the script. A folder with read and execute bits but no write bit therefore breaks the save even when the file is mode rw for everyone. Whether the thrown runtime_error already names the folder still needs a look. The wanted text is "Cannot save file "<path>"." followed by "The folder "<folder>" is not writable". If it doesn't, the place where the temporary file fails to open probably has to check the folder and phrase the reason that way.

I want a test that pins the message, not only the failure. I make a "locked" subfolder inside a temp dir and write "old text" into job.qlavpas there. I give the file read-write permissions for owner, group and other, and then drop the write bit from the folder. The test then checks three things: the message prefix, that the message contains the folder sentence with the exact folder path, and that the file still reads "old text". I restore the folder's write bit for the owner right after the save attempt so the temp dir can be cleaned up. I do that before the expectations, so a failed expectation does not leave a folder that cannot be deleted. I also keep the owner write bit on the outer temp dir explicitly.

The awkward case is root. Root ignores directory permissions, so under root the save would simply succeed and the test would fail for the wrong reason. Skipping the test under root would lose coverage exactly where CI containers often run. So a helper, saveFailure, returns the caught message, or an empty string on success. When geteuid() is 0, it forks, and the child drops to uid and gid 65534 ("nobody") with setgid before setuid. The child then runs the same attempt and writes the message back through a pipe. That needs sys/wait.h and unistd.h. The world-readable and world-executable bits on both folders and the world-writable file let nobody reach the file and write it. So the only obstacle left is the folder, which is the point of the test.

The helper has edge cases. If the child cannot drop privileges, or fails to write the whole message to the pipe, it exits with status 2 or 3. The parent then reports "the save as another user did not run" instead of an empty string, so neither failure is read as a successful save. A pipe failure likewise returns a non-empty marker. The child leaves through _exit so no test-framework teardown runs twice. The parent reads until EOF before waitpid, so a long message cannot block the child.

A successful save in the child yields an empty message. That fails the startsWith check and prints the empty message, which is the diagnostic I want.